The warning list window has two problems. Its columns do not keep their designed widths: a long error message can push the error-count column out of the window. When the window opens, the grid does not have keyboard focus, so the arrow keys and Return do nothing until the user clicks it. The columns should stay at their set widths, and the full message text should still be readable on hover. The grid should take focus on open so the warnings can be browsed from the keyboard right away.

Right now fill() hands the computed widths to ui::setColumnWidths. With a long warning message the table ends up wider than the window and the "Ошибок" column goes off screen, so that helper probably sizes columns to their content or stretches them. I don't want to change the shared helper, since other grids probably depend on it. Instead, here I set each column to its width directly with setColumnWidth, looping over widths. A message cut short at 425 pixels then needs another way to be seen, so I put warning.text as the tool tip on the message cell. I name its index as a constant rather than a bare 4. Because fill() creates an item for every cell before I set the tool tip, item(row, MessageColumn) is never null.

Focus goes to m_dbgWarnings at the end of fill(), after the saved row has been selected, so Down moves on from that row. The test should wait until the window is active, check that the focused widget is the grid, and compare the column widths to 135, 50, 50, 55, 425, 50. It should then send Down and Return to the focused widget, not to the grid by name, and check that the second warning opens and that WarningListRecNo becomes 2.